The constant-alpha blit's general case, where alpha is neither 0 nor 255, scales every pixel one at a time. It splits each 32-bit pixel into two channel pairs and does the multiply-and-round on each pair. This is the hot path for any semi-transparent constant-alpha draw, and it costs too much per pixel on wide rows.

I want this case to process many bytes per step so it runs noticeably faster. The results must stay bit-identical: every channel becomes round-to-nearest of c·alpha/255. When the caller asks for opaque output, the alpha channel must still come out exactly as before. This must hold for every row width, odd widths included.

Today `ApplyConstantAlpha` loops over each row. In the middle case it writes `d[x] = Scale(s[x] | set, alpha)`. `Scale` calls `ScalePair` twice, once on the even bytes and once on the odd bytes. `ScalePair` uses the t + 128 and (t + (t >> 8)) >> 8 trick, which is exact for 8-bit inputs. That is two multiplies per pixel, and the `| set` mixes pixel-level work into what is really a per-byte operation, so it is probably hard for the compiler to vectorize well. The alpha == 255 branch and the alpha == 0 memset branch are fine as they are and stay untouched.

The scaling treats all four bytes of a pixel the same way. So I can view the row as a flat byte array of width × 4 and scale it in fixed steps. I'll use GCC/Clang vector extensions with eight `uint8_t` widened to eight `uint16_t` lanes, which maps cleanly onto SIMD registers without committing to a specific intrinsic set. I need to confirm the rounding trick never overflows 16 bits. The worst case is 255·255 + 128 = 65153, and adding t >> 8 gives 65407, so it fits. Loads and stores go through `memcpy`, so the pointers need no alignment. A scalar tail with the same formula handles the leftover bytes. That tail runs whenever width × 4 is not a multiple of 8, which means odd widths.

The remaining catch is `force_opaque`. I don't want to pre-OR 0xFF000000 into a temporary copy. Instead I scale the source as-is and then overwrite each pixel's top byte with alpha, because 255 scaled by alpha/255 is exactly alpha. The overwrite costs one cheap pass and only runs when opacity is forced.

The existing exhaustive test covers all 256 channel values against all 256 alphas, but it uses a single pixel, which only exercises the tail. I'll widen it to three pixels with width 3. The first two pixels go through one eight-byte step and the third goes through the scalar path. Every output pixel must equal the floor(c·a/255 + 0.5) reference. The forced-opaque path with partial alpha probably deserves its own check as well.